If the operator closes the main window while "delete all images" is working through the scanner's pages, that close is not handled cleanly: it may be lost or act in the middle of a page. A close asked for during the run should let the page in hand finish, skip the rest, and then close the window.

Today DeleteallImage runs a loop from 1 up to g_imagescanned, sending deletePage for each page and re-reading the bound each pass. Nothing in that loop looks at a pending close. The close-request tracking only covered open message boxes, so a window close that arrives while a delete request is in flight is probably either dropped by the toolkit or acted on between two steps of a page. The tracking is being reworked into a general hold, so I want this routine to take one for its whole run. I take it as a scoped object at the very top, before the GetScanStatus check, so every early return releases it without extra code.

Inside the loop I check closeWaiting at the start of each pass and return. The page being deleted always completes, and the pages not reached stay on the scanner, which the comment should say. A box opened inside the loop needs no extra handling, because modal dialogs hold the close on their own. The fetch-all and get-log handlers need the same treatment. A test should send a close during the run and check two things: no deletePage call is made after the pass in which the close arrived, and the window closes once the routine returns. A close asked for while nothing is running should still close the window at once.